The two conversions between double arrays and their text form do not agree. Writing uses printf-style "%.20f" formatting, which follows whatever C locale the process has set. Reading always expects the classic locale. Under a locale with a comma decimal separator, text written by DoubleArrayToString does not read back through StringToDoubleArray. Both directions should use the C locale no matter what the process locale is.

Reading should also stay cheap on long texts when only a few numbers are wanted. It should keep today's results: the longest numeric prefix of each piece, 0 for a piece without one, and at most n values stored.

DoubleArrayToString builds each number with PDebug::FormatOutputString("%.20f", ...). That honours the global C locale's decimal point. I also suspect its buffer may not hold very large values, since the largest double written this way runs to 331 characters. StringToDoubleArray goes the other way. It first tokenizes the whole text on blanks, even when only n numbers are wanted, and then builds an istringstream imbued with std::locale::classic() for every piece. So the two sides disagree on the locale, and reading does extra work for each piece.

For writing I will use std::to_chars with chars_format::fixed and precision 20. It is locale-independent by definition and gives the same digits as "%.20f" in the C locale. A 340-character stack buffer covers the 331-character worst case. For reading I will walk the text in place. I skip runs of ' ', find the next ' ' with strchr or the end of the string, and stop once n values are stored. Each piece goes to the C-locale parser ParseDoubleC. That parser skips leading white space on its own, so a piece made only of tabs or other white space would read on into the next piece. I therefore skip leading C white space inside the piece myself and return 0 when nothing is left. The early returns -2 and -3 stay as they are.

The parser's behaviour differs from stream extraction in places, and these still need a look: "inf", "nan", hex, and a partial exponent such as "1e". Tests should cover a round trip under a comma-decimal locale. They should cover formatting DBL_MAX in full and a text with more numbers than n. They should check that leading, trailing and doubled blanks are skipped. They should check that a tab-only piece reads as 0 and does not take the next number. Finally, "12abc" should read as 12, "abc" as 0, and an empty text should return 0.